In the Go To dialog, a user who clicks into the line-number box, types a number and presses Enter still lands on a page, because the page/line choice does not follow that box. They have to pick the matching radio button first. Clicking or tabbing into a number box should select its choice, so the typed number is what the dialog goes to.

At present TformGoto sets up two radio buttons, rbPageNumber and rbLineNumber, each with a spin box, and puts the typing focus in sePageNumber. The choice between them only changes when the user clicks a radio button. Focus moving into seLineNumber leaves rbPageNumber checked, so ByPage() still reports page and the typed number is read as a page. I want focus entering a spin box to check the radio button that belongs to it. I'll install an event filter on both spin boxes and react to FocusIn.

I limit the reaction to mouse, Tab and Backtab focus reasons. The constructor's own typeInto(sePageNumber) and any focus that returns when the window is reactivated must not flip a choice the user made. I also skip setChecked when the radio button is already checked. The filter then passes the event on to QDialog::eventFilter so normal handling is untouched. The header needs the override declared. The test opens the dialog, clicks into one spin box, selects all, types a number and presses Return. It then checks that the caret lands on that line, and on that page, without anyone touching the radio buttons.